Across the native extension, every attribute lookup written with a plain C string literal, such as looking up the logger's methods, the config loader's cached instance or a model's serializer, builds a fresh Python string on every call before the lookup can happen. Several of these sit on per-request paths like response encoding and the current-user context, so the cost repeats constantly. Each of these lookups should use a reusable attribute name object instead. Behaviour must stay exactly the same: same attributes, same results, same errors.

Right now calls like cls.attr("_config_instance") or G["logging"].attr("error") go through pybind11's string-attribute accessor. That path turns the const char* into a new Python str on each access and then hashes it for the dictionary lookup. In load_config the same name is looked up several times in one call, and validate_config chains four lookups. In other files, json_reply and encode do this on every response, and user_info_init on every request. None of these names change at runtime, so building them again each time is wasted work.

The fix I want is for the literals to become name objects that are probably created once, cached and interned, so a lookup passes an existing object and can likely hit the identity fast path in the dict. I could declare a static py::str in each function, but that is verbose and easy to get wrong across many files. A literal suffix keeps each call site almost as readable as it is now. I am converting only .attr(...) reads and assignments through the accessor, plus the vn::getattr calls that take a default, and that overload still needs a look to confirm it accepts a name object. Calls that take a runtime const char*, like settings(section), stay as they are. So do py::setattr with literals, G[...] keys, vn::contains keys and py::arg names in this pass.

Edge cases: the cached names must only be created after the interpreter is running. Dunder names like __pydantic_fields__ and __new__ must resolve the same way they do now. Accessor assignment, as in self.attr("fastapi") = ..., must still set the attribute. Tests should confirm that load_config still returns and caches _config_instance, logs and re-raises on failure, that the prod 0.0.0.0 warning still fires, and that JSON responses are byte-identical.